After a purge, the serial port can wrongly declare the far end gone. A reader is told bytes are waiting, a purge empties them, and the next read of the tty returns zero bytes. The code takes that zero as end of file, logs "Far end gone" and marks the line broken. A quiet line should be treated as a wait, and a genuine hang-up should still be detected and reported.

Today ReadIntoBuffer treats only EAGAIN or EWOULDBLOCK as "nothing yet". Any read that returns zero goes to MarkBroken with "end of file". ReadBytes has the same flaw: its test `n == 0 || (errno != EAGAIN ...)` breaks on a zero-byte read. With VMIN and VTIME at 0, a tty returns 0 whenever it holds nothing. So a purge landing between the waiting-byte count and the read turns an ordinary empty line into a false disconnect.

A zero return alone can't tell a quiet line from a hang-up. IsConnected already asks the real question: poll the descriptor with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in revents. I'll move that check into a static helper that takes the fd, and call it in all three places. Another option is to never treat zero as broken and rely on IsConnected alone, but then a reader blocked in ReadBytes would spin until its timeout on a line that is really gone.

So in ReadIntoBuffer, a zero read returns 0 unless the line reports a hang-up. In ReadBytes, a zero read only fails when a hang-up shows. The errno check applies only when n is negative, and the existing EINTR tolerance stays. The header needs the declaration, with a comment explaining why zero bytes isn't end of file. A test should write a partial message, purge, and then check three things: ReadBytes returns 0, IsConnected stays true, and no "Far end gone" is logged. After that, a fresh full message should still read through. The existing vanished-far-end test must keep passing.